The project should build cleanly where size_t is 32 bits, such as WebAssembly. Today several spots mix 64-bit counts with size_t indexing and sizes, which draws narrowing warnings and makes the sign-off unclear. The two pixel-comparison loops in pack_entry_holds are among them. Make each conversion deliberate so the 32-bit build is clean.

In pack_entry_holds, the two comparison loops run a std::uint64_t counter k up to count and use it to index stored and image.argb. On a 64-bit host that is harmless. Where size_t is 32 bits, subscripting with a 64-bit value is a narrowing conversion at every access, and the compiler flags it. Elsewhere I am adding static_casts, most with a comment saying why the value fits. Here the simplest fix is to make k a std::size_t. The loops only index in-memory arrays, so count cannot exceed what those arrays hold. The type of count is not visible here; if it is 64-bit, the comparison against it still widens cleanly and needs no cast.

Nothing about the results should change. The XOR-under-mask checks stay the same: 0xFFFFFFFF or 0x00FFFFFF for rep_t_id 6, and 0xFFFF or 0x0FFF for the ARGB4444 path. Existing pack round-trip tests should keep passing. The real check is a 32-bit build, probably the WebAssembly target, with warnings treated as errors, that shows no conversion warnings in this function.